The form widget library still carries the cryptic "MF" prefix on every class, e.g. MFButton, MFInput, MFRow, MFSwitchRow, MFFormPage and the MFStyle helpers. Nothing in the name says these are form components, so newcomers have to guess what "MF" means, and the prefix reads inconsistently next to the rest of the UI code. Rename the family to a clear "Form" prefix across the codebase, including the agree-to-deliver account view, with no change in behaviour, so that the names describe what the widgets are.

The agree-deliver view's header forward-declares seven widget classes from the form library: MFButton, MFInput, MFNotice, MFRow, MFSwitchRow, MFText and MFTextArea. It exposes them through test accessors such as enabledSwitch(), messageField(), urlField(), urlRow(), suggestionButton(), suggestionText() and suggestionWarning(), and stores them in matching members. None of these declarations carries behaviour; they only name the types. So for this header the rename is mechanical. I swap each MF name for its Form counterpart and leave the accessor names, the members, sizeHint()'s 740×560 and render() untouched.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive, and forward declarations of a typedef don't work anyway. Headers that say "class MFButton;" would break or end up meaning something different. A clean sweep is simpler. That means the library headers themselves need to move (UI/Form/FormButton.h and the others, plus UI/Look/FormStyle.h). Every include, every forward declaration, every pointer-to-member in connect() calls such as &FormSwitchRow::toggled, and nested names like FormButton::Look::Plain and FormSelect::Option all have to follow. The base class MFFormPage becomes FormPage, so subclasses like SinglePublishView and RefundWebhookView change their base and their overridden-event calls too.

Build files that list sources by name probably need updating, and I still need to grep for leftover "MF" strings, including object names or stylesheet selectors that might match on class names. Tests that reach through the accessors should keep compiling with only type-name edits. The thing to pin down is that the existing view tests pass unchanged in behaviour after the rename.